When another user deletes a record that I am editing, my save is refused and the list is read again. The screen then returns to the same row number, not the same record. The entry can end up showing a different document than the one the grid points at, so "Excluir" can delete a record the user did not mean.

Updates also fail, or match nothing, when a stored value cannot come back to the client exactly. Examples are a date or time text in another form, a fraction in an integer column, text that is not valid UTF-8, or a date-time inside the hour skipped when daylight saving starts. After a re-read the user should stay on the record they were acting on, and an edit should be checked only against values the client actually read faithfully.

Today `refresh()` remembers `recNo()`, calls `open()` and puts the cursor back on that number, capped to `recordCount()`. That only works while the list comes back in the same order with the same rows. Suppose another user removes the document I was editing. The save is refused, the list is read again, and position N now holds a different row. If a delete was refused, the cursor has already moved to a neighbour, and the deleted row reappears somewhere else. Either way the form and its buttons no longer act on the row the user saw.

I want `refresh()` to find the row by its key. Before `open()` rebuilds the fields, I capture the key values by field name, because the `Field` objects may be recreated. If the current row has no key yet (an insert whose key the database assigns), I fall back to the values it was written with, leaving out lookup, auto-increment and read-only fields. Several rows can hold those values, so I pick the one with the highest key, which is probably the newest. Only when nothing matches do I fall back to the old row-number behaviour. For a delete, I record the key of the removed row in `deleteRecord()` after the views have followed the removal. I drop that key on any explicit cursor move (`first`, `next`, `prior`, `last`, `setRecNo`, `locate`, `insert`, `append`) and in `clearRows()`. A refused delete then brings the user back to that row.

The second problem is the optimistic match. For each changed non-blob field, `applyUpdates` sends the original value as read, and the server compares it with what is stored. That only works if the client value converts back to exactly the stored form. This fails in several cases:
- A date-time text with a fraction or another layout.
- A double with a fraction in an integer column.
- An integer beyond 2^53 in a float column.
- A string where the server substituted U+FFFD.
- A time with extra digits.
In each case the update can never match. So when a row is loaded, I mark the columns whose read value would not go back as the same value, and I skip those in `rec.match`. Once such a column is written, the row holds what the client sent, so I clear its bit. The mark travels with the `Update` and `Delete` changes so that it reflects the row as it was read.

Dates need their own fix. `startOfDay()` and `QDateTime::fromString` use the local zone, so a time in the skipped daylight-saving hour is moved and written back as a different time. I build date-times as wall-clock values in UTC instead, and I parse the ISO forms (a 'T' or a blank separator, or a bare date) myself.

Related pieces also change. The field definition's table is kept and sent back with updates, so that join columns of other tables are never written. On the server side, time columns are compared cut to the second, matching how they are read.

Edge cases to watch:
- A null read from a string is treated as inexact.
- An integer column read from a double is exact only if the value is whole, below 9e15 in magnitude, and converts back equal.
- A boolean column is exact only for 0 or 1.
- A date-time is exact only if it fits the pattern and reformats to the identical text.

Tests should pin down that when another user deletes the edited document while another remains, the save is refused and the entry shows the remaining document, and that deleting it then empties the table. They should also cover a date-time in a skipped hour surviving a round trip, and an update succeeding on a column holding a value the client cannot read exactly.